The updater only installs packages whose signed comment begins with the fixed word "sablo", so an app built on the shell under another name cannot ship updates of its own. The word a package must be signed with should come from the updater plugin's settings as `release`, next to `pubkey`. If no word is set, no package should be accepted.

Today `download_command` reads only `pubkey` from the updater settings. It captures that string into the spawned task. After `minisign::verify`, `download` calls `check_signed_release` with the trusted comment, the offered version and the running version. The release word is probably fixed inside that function, since its error text quotes "sablo <version> <platform>". I will read `release` from the same settings object, on the main thread where plugin state is read today. I will put it in a small struct with the key, move that into the task, and pass the word to `check_signed_release` as its own argument. I could take the word from `config.identity`, but what the signer puts in the comment is an agreement about releases, not the app's display name, so an explicit setting fits better.

The empty word needs care. With no word set, a comment such as " 0.5.0 <platform>" could look like a match, and it must be rejected. The test fixture has to configure `release` as "sablo". The existing table cases should pass "sablo" explicitly, and a new check should confirm that an empty word fails. Any other callers of `check_signed_release`, and probably the plugin docs, still need a look.